A window can be closed while one of its handlers is still running, because every card call waits in a nested event loop. Today only a close made by the program is handled well. When the user closes a window, a running handler does not learn that the window is closed, and the window may be deleted under it. A second close request can also run the close handler again. I want one rule for all closes, by the user, by the window itself or by the program. The window leaves the registry at once. Its close handler runs exactly once. The window is deleted only after every running handler of it has finished and no modal window is open.

At present `WindowRegistry::close` drops the name from the registry. For a window the registry made, it turns off `WA_DeleteOnClose`, calls `close()` and then calls `retire`. `retire` sets the `kRetiring` property, installs the registry as an event filter and calls `deleteLater`. The filter catches `DeferredDelete`. While some other modal widget is active, it reposts the deletion for when that modal widget is destroyed. Handlers guard themselves with `OpenWindow`, which is false only once the window is deleted or `isRetiring`. So the only protection comes from this one path. A close by the user never sets the property, so `OpenWindow` stays true for a window that is already closed. Nothing holds off deletion while a handler is still on the stack, apart from the modal case. Nothing stops the close handler from running a second time when another close request arrives. As far as this file goes, a window the user closes also appears to leave the registry only when it is destroyed, since only `close` releases the name at once.

I want the rule to live on its own, outside the registry, since it is about windows and handlers rather than names. It goes in a new header, window_hold.h. A handler takes a `WindowHold` on its window for as long as it runs. `keepWindow` puts a window under the rule: its close handler runs once, and its deletion waits for every hold and for any modal window. `isOpen` answers whether the window is still open. `retireWindow` replaces the registry's `retire`: the window counts as closed even if its handler refused, and it is deleted as soon as the rule allows. A `WindowKeeper` singleton emits `closed` once per window.

The registry then becomes simple. Its constructor connects `WindowKeeper::closed` to a new `releaseWindow`, which looks up whichever name holds that window and releases it. That way a close by the user and a close by the program both unload the name right away. `track` calls `keepWindow` on every window, and `close` just calls `close()` and, for owned windows, `retireWindow`. The registry's event filter, `kRetiring`, `isRetiring` and `OpenWindow` all go away. Every handler that used `OpenWindow` or `exists()` has to move to `WindowHold` and check it after each card call. Those call sites still need a look. The header comments need rewording as well.

A test should take two nested holds on a registry window and close it, once by the user and once through `registry.close`. It then sends a second close event and lets the event loop run. After that, the window must still exist, the inner hold must read false, the close count must be one, the name must no longer be loaded, and a new lookup must give a different window. After the inner hold ends the window must survive. Once the outer hold ends and the loop runs, it must be gone.